Table border lines in the pager take no vertical room today. A table with 3 pt lines comes out exactly as tall as the same table with no lines, and rows start right on the line above them. LibreOffice counts each horizontal line's width in the row's height: the line between two rows sits at the top of the lower row, and the table's bottom line sits below the last row. Our page breaks and line positions therefore drift from LibreOffice's. Tables with cell spacing also draw as one shared grid, where each cell should show its own box with a gap around it.

Right now a cell's height is its margins plus its content. The top border is drawn at y 0 of the row part and the bottom border at the part's full height, so a line's stroke lies half above and half below a row edge and adds nothing to the height. That is why the existing split-row test expects the header row to be exactly 12 pt and page 1 to hold three lines of the split row. Shading fills the whole cell rectangle, and cell spacing is ignored entirely.

The cause is that nothing turns a border into room. LibreOffice takes a horizontal line's width at the top of the row below it. For a compound style it takes the full width of all strokes and gaps, so a 0.5 pt double takes 1.5 pt. I plan a helper, border_room, that maps each style to that width. I will take care with double, whose stored width appears to be tripled. Each cell's margins should grow by that room, and the line should be drawn in the middle of it. To support this, CellBox gets top_line and bottom_line offsets, which row_part uses in place of 0 and height. The widest line along a row sets the room for the whole row. One thick cell therefore pushes every cell in that row down, and its bottom line pushes the next row down too. A minimum row height from trHeight includes the line above the row.

Vertically merged cells need their own handling. The lines inside a merge still take room in each row. The merged cell's bottom line, which belongs to the last row of the merge, also takes room below the merge's first row, because LibreOffice does that. I will record it as merged_bottom on the first cell.

Cell spacing is a separate matter. I could fold it into the row height as Word does, but LibreOffice gives it no height. Instead, each cell draws its own box and its shading inset by the spacing. I will clamp the inset to a quarter of the part height so thin parts don't invert. Spacing comes from trPr or tblPrEx first, then from the table's property chain, and is clamped to a sane range. When cells are apart, row_closing_lines must skip them, since each cell already closes its own box.

The existing tests change. In the split-row test, the header becomes 13 pt and the row's lines start 1 pt lower. With 1 pt more needed for the bottom line, page 1 fits only two lines, page 2 carries six, and the line checks move to the middle of each stroke. In the cell-bottom-lines test, the row moved to page 2 keeps its 1 pt of top room, and the last line sits half a point into the 1 pt below the last row.

A new test should pin down tops and table heights for several cases: no lines, 0.5 pt and 3 pt lines, inside-H lines only, double lines, one thick cell, cell spacing taking no room, a minimum row height, and both merge cases. I will measure each case against the second column's line tops. Another test should check a spaced table: sides at 5, 95, 105 and 195, tops and bottoms 5 pt in, and the shading rectangle inset to match. The table-lines test uses std::function for the per-cell property callback, so the file needs the <functional> header.